When a processing step fails because one of its input objects could not be loaded from its data file, the user only sees a generic complaint such as "family is lacking data to transform". That message does not say which file is at fault or what is wrong with it. The user should be told the actual load failure so they can fix the broken file.

Today `loadObject` logs the reason for a failed load, naming the object id and what is wrong, and then returns an empty pointer. The reason goes nowhere else. `getDataWrapper` hands that empty result to the processing core, which cannot tell a missing id from a file that failed to load. So `performJob` throws the generic "Incorrect state" text, and `supplyRequiredInputs` passes a null object to `setRequiredInput`, which may then throw something unrelated. I want the project to remember, per object id, why its last load failed. A success clears the entry. A public `getLoadError` lets the core retrieve it. I am choosing this over changing the return type of `getDataWrapper`, because that would ripple through every caller.

Loads run both with and without `projectMutex`, so the map needs its own mutex. It must be taken last and never held while calling out, to avoid lock-order problems. On the core side, I only take the new path when a reason exists. Otherwise the old behaviour stays, while on the new path `stepError` receives the reason separately from the step's own text. A test should pin down three things: a corrupt data file surfaces its load reason on the step error, a later successful load clears it, and an empty id still produces the old message.